The valve-setting window shows its result and events tables only on screen. Unlike the other analysis windows that are gaining hard copy (events table, tolerance study, pivot data), it offers no way to print, preview or export its result. A fitter who wants the setting on paper has no route from this window. Add print, print preview and PDF/SVG export to it. These should be available only once a result exists. The printout should hold the design facts and the same cells the window shows, including each free dimension's start and result values, so that the paper matches the screen.

Today ShowResult builds its rows inline. For each free dimension of solvedProblem_ it looks up the caption with FindDimension and formats start and result with SignificantText at ValueDigits, which is enough digits to give back a 32-bit float. Next come one row per goal, using GoalListEditor::Label and a local Residual helper, then an objective row via the local Objective helper, and finally the evaluation count. The events table prepends a "before"/"after" stage to each EventFields row, and its header is EventHeader with "stage" prepended. All of this formatting lives in ShowResult and the window's anonymous namespace, so nothing else can reuse it.

A printed report has to carry exactly these cells, and the test will compare them against what the window shows. Building a second copy of the formatting for the report would let the two drift apart. So I'm moving the captions and row building into a shared place, SettingResultTexts. It will have SettingResultCaptions, SettingEventCaptions, SettingResultRows(problem, result) and SettingEventRows(result). The window then just loops over the rows with AddRow. The report builder, ValveSettingReport, will take the same problem and result. That lets me drop the DimensionTable include, ValueDigits, Residual and Objective from this file, since they go along with the moved code. The events table window is getting the same treatment with its captions and differences, which confirms this is the pattern to follow.

For the buttons I'll follow the other windows. HardCopyButtons takes a callback returning ReportCopy(Report()), the base name "valve-setting", and the session's design folder for the export dialog. I'll add the returned buttons to the controls row before Close. The tolerance window passes custom labels because its P and V accelerators clash. Here the default labels should do, though I should check that their mnemonics don't collide with the existing Solve/Cancel/Apply buttons.

There are two edge cases. The buttons start disabled and are enabled at the end of ShowResult, so nothing can be printed before a solve. Report() also guards itself: if result_ is empty it returns an empty HardCopyReport, since the callback could in principle run early. The report must use solvedProblem_, not the problem currently being edited in the goal list. Otherwise a user who changes goals after solving would get a printout that mismatches the shown table, and the goal rows would be indexed against the wrong count. Design facts come from DesignFacts(session_), as in the tolerance study.

The header needs a hardCopy_ member and a Report() declaration, and the build files need the new sources. The test fixture probably needs ReportTestSupport for reading facts back out. I also need to confirm that the HardCopyButtons object names are printReport, previewReport and exportReport, since the test looks them up by those names.

The test should check three things. First, the three buttons are disabled before solving and enabled after SolveAndWait. Second, the report's facts include the design line and, for each free dimension, a "code caption start -> result" fact built from the table's before/after column strings. Third, the report's tables equal the result and events tables cell for cell. The report should fit on one page, so the test should assert the page count too.